A StatusChange handler on the web update control has no way to fail an update. If an event sink raises a run-time error, the error is dropped, the remaining sinks still get the event, and the run goes on. A sink's error should end that event at that sink, and the running operation should report it as its own error.

Today EventSink::Invoke calls its handler and then always returns S_OK. It ignores the EXCEPINFO pointer, so a platform::RuntimeError thrown inside a handler has no path back to the control firing the event. The sensible place to fix this is Invoke. It can catch RuntimeError and turn it into an exception result with exceptionFromError, using QCoreApplication::applicationName() as the source. The control's firing loop then sees a failed invoke and can stop. Catching the error deeper inside the control would only help sinks written in C++, not any dispatch client. The ctlWebUpdate header comment should say that a handler's RuntimeError ends the operation that reported the status. The test container can expose the same behaviour through a fail-status command.

The test connects a raising sink ahead of the watching sink and calls RunUpdate. It then checks two things: secondSaw still has one entry, because the watching sink was never reached; and the last message-box answer reads "70 - Permission denied".